The double-precision erf kernel evaluates a degree-8 polynomial per lane from rows spaced 1/32 apart. Each row holds c0 split into head and remainder, followed by c1 through c8. I want to trade table size for speed here: use half the step on the erf rows and a lower-degree polynomial on each row, while keeping erf rounded once from parts good to about 2^-60. erfc's rows must stay exactly as they are. The generator and the kernel must agree on the new grid, the row width and the comments describing the layout.

Today the generator's print_centred_rows hard-codes the grid. Every row sits at r = k/32 and is fitted on [r - 1/64, r + 1/64]. The fit is then re-expanded about r by Horner-style Taylor shifts. The function takes only a name, the function to fit, the last index, the degree and split_slope. main calls it with 192 and 8 for erf, and with 288, 11 and a split slope for erfc. The kernel side has the same assumption built into centred_row, which multiplies by 32 and subtracts k/32.

The erf polynomial costs too much. Halving the step cuts the reach of d to |d| <= 1/128. The Taylor terms then shrink fast enough that degree 6 should hold the same accuracy that degree 8 held at 1/32. On the table side, 385 rows of 8 doubles replace 193 rows of 10. That grows the table by about three fifths but takes two coefficients out of the Estrin evaluation.

I could add a second copy of the function, or swap the 32 for 64 in both places. That would break erfc, which must stay at 1/32 with degree 11 and the split slope. Instead I will make the step a parameter, per_unit, with h = 1/per_unit and r = k*h. I compute r as k*h rather than k/per_unit. Since h is a power of two, the result is exact, and it matches what the kernel subtracts, k times 1/kPerUnit. erf then gets 64, 384, 6, and erfc gets 32, 288, 11, true. erfc therefore keeps its old rows. The kernel's centred_row takes kPerUnit as a template argument to match.

At the edges, a = 6 maps to k = 384 in the kernel, and that is the last row, so the table still covers the end exactly. The claim that d is exact still holds, because k/64 has few bits. The comment in the kernel about the terms beyond c0 shrinks from 0.04 to 0.03 of erf from a = 1/4 on. That figure needs checking against the new table. The regenerated header has to replace the old kErfRowsDouble. The header comment at the top of the generator and the printed table comments also need to say k/64 for erf and keep k/32 for erfc.

Testing should pin down a few things. Rows that are exhaustively sampled, or densely random, must round correctly, or at least stay within the error budget, over 0 <= a <= 6. Particular attention goes to the row boundaries at odd multiples of 1/128 and to the ends at 1/4 and 6. The hand-over to the erf ratio polynomial below 1/4 must also be checked. A regression check should also confirm that the regenerated kErfcRowsDouble is bit-identical to the current one.